The GUI test suite duplicates its own checks and helpers. Several fixtures each define their own loop that joins the last character of every row's URL, and their own copy of a row list. Some tests also repeat checks that another test owns. The view test checks the frame's window title and status-pane text, and it checks clipboard capture during a view dialog, which the URL dialog's test covers. I want each behaviour checked in one place and the shared helpers written once, so the tests stay short and a change in behaviour only means editing one test.

Today the view test fixture has its own Urls() loop. It walks Doc().GetCount() rows and appends each item's m_strUrl.back(). The sort fixture has the same loop plus a Rows() helper, and the doc test has another Rows() of its own. I'll make the view fixture's Urls() a one-line call to a shared UrlEnds(Doc()). That helper probably lives next to the Rows helper in a support items header, as the doc test's new include suggests. The meaning stays the same: one character per row, in list order. The existing Urls() expectations therefore don't change. Before relying on UrlEnds, I still need to check that it takes the doc by const reference and returns std::string.

The other part is cutting overlap. In KeysReachTheCommandsAndTheSelectionFollows, I'll drop the window-title check ("無題 * - zorv") and both PaneText(0) selection-count checks. Those belong to the frame's own tests, and a wording change shouldn't break the view test. The keyboard, clipboard and invert-selection behaviour stays checked through SelectedNames, the clipboard text, GetItemCount and IsModified. In ClipboardIsCapturedOnlyWhileMonitoring, I'll remove the CDialogScope block. In its place goes a comment saying the URL dialog's test covers that case. I should confirm that test really does.

The edge case is ordering. After removing the dialog block, the following count check still has to expect 8. The URL "http://host/after" comes after ID_MONITOR_CLIPBOARD turns monitoring off, so it must not be added. The removed block only added nothing, so the count stays the same. What the view test should still pin down is that keys reach commands, the selection follows, and clipboard capture follows the monitor toggle.